Switching stations is supposed to set the contact list's order, but today it only changes a cockpit-side mode that the contact list never reads. The rows keep their old order while the panel already names the station's order. Separately, the camera key in full screen has no bridge view to step, so it does nothing useful there. Both should work: the rows follow the station's order at once, and the camera key cycles and labels the bridge's 3D view.

Switch looks up the station in kStations and, when its listMode is non-zero, writes gGuiCockpitState.gContactListMode. The order the contact rows are actually sorted by lives in gAiState.dunContactSortMode, so the list only changes if something else copies the mode across. I'll rename the field to an unsigned listOrder, keep 0 meaning "unchanged", and write it straight into gAiState.dunContactSortMode. Writing it is not enough, though: the rows are probably rebuilt on a clock, and the panel shows the new order's name at once. So when the order really changes I call dunResetContactClock() so the rows follow immediately. When it is already current I skip the reset so rows don't churn. This needs the ai_state and contacts headers.

For the camera key, CycleCamera passes gGuiCockpitState.gCurrentCamera to guiCycleCamera, and nothing points that at the bridge view. guiBuildBridgeScreen will set it to the view it builds, whose userPtr is the player-camera cell. Tests should check that each station leaves dunContactSortMode at its order, and that the camera key steps and labels a window built as a guiDraw3D view.